Every place that reads a two-byte, seven-bit number out of a module SysEx reply works out the byte pair by hand. This covers the bank map values, the preset header's section counts, a layer's instrument, module error codes, and packet numbers. Each does its own offset arithmetic and decode, and some re-derive the sign themselves. These scattered reads should all go through one shared description of where each number sits and how it decodes, so they cannot drift apart.

Today BankMapDump::GetBankMap loops over kBankMapEntries and computes kBankMapValuesOffset + 2 * i itself before calling SysExValue14::Decode. EditBufferSave::DumpPreset does the same with kPresetSectionCountsOffset for each of the kPresetSectionCountCount counts. EditPopup's mute path rebuilds the 14-bit value with masks and a manual subtraction when it exceeds 8191. The offsets in this reply-layout header are only raw sizes, so every caller repeats the "two bytes per number" step. Since the shared field type in module/WireFields.h is already being used for single numbers elsewhere, I'll include it here. I'll add a field for the section-count run and one for the bank-map values. Both are indexed per element, so callers simply ask for element i and decode it from the bytes.

I keep the existing size_t offsets and the static_assert on kBankMapLength. Other code and the length checks still depend on them, and each new field is built from its offset, so nothing duplicates the layout. Callers already check the block length before reading, so element indexing needs no extra bounds handling. A test should show that decoding entries 0 and 255 of a bank map, and all ten section counts, gives the same values as the old hand-written decode. That includes negative numbers such as -1.